A radio group today always lays out its buttons in a single column. Groups with many options get too tall, or the buttons get cramped. Callers need to be able to spread a group's items over several columns, filled column by column. Existing single-column callers must keep working unchanged.

Right now RadioGroup::Create takes the parent, caption, bounds and item texts, and the class comment says it puts one radio button per item in one column. The class keeps the buttons in buttons_, and itemIndex, SetItemIndex and itemCount work on that. The layout probably divides the bounds height by the item count, so a long list squeezes into narrow rows. I'll add a trailing columns parameter that defaults to 1, so every current caller still gets the same layout. Items fill columns one after another: with 4 items in 2 columns, items 1 and 2 make up the first column. That matches how users read down a list, so I'll note it in the comment.

The layout code in the implementation needs to work out rows per column by rounding up, then place each button by column and row within the bounds. When the count doesn't divide evenly, the last column is shorter. I still need to decide how to treat a columns value of zero or less, and more columns than items. Indexing through itemIndex must keep following item order, not screen position. A test should check where the buttons land for 4 items in 2 columns, check that an uneven count like 5 items in 2 columns lays out correctly, and check that the default single column gives the same layout as today.